Learners who agree to share can have the answers of their finished exams collected by the bank, so that questions with a wrong key, ambiguous options or poor discrimination can be found. Today the data module has no way to store shared answers. The sender also cannot reach the server settings it needs.

Today the data module can store a learner's complaint through InsertComplaint but has nothing for shared exam answers. The main form builds an answer sender, and that sender needs the server configuration. The connection holds that configuration but the module does not expose it. So I am adding two things to the module. InsertSharedAnswers takes a TSharedExam. A read-only Config() passes the connection's configuration through.

Every answer goes into e_answers in one multi-row insert. I am not doing a row per statement, because a single statement is all or nothing. That lets a duplicate-key error mean the whole exam is already stored: an earlier send got through but its reply was lost. In that case I count it as success so the outbox lets the exam go, and any other SQL error propagates. An exam with no answers returns true without touching the server. Tests should cover three cases: a resend of the same key returns true and adds no rows; an empty exam succeeds; a failure that is not a duplicate still throws.